Looking for a release name's alternative title is costly: the name is parsed twice more whenever it contains a square bracket, a 【 bracket or any CJK letter. Most names like that, such as "[Group] Title - 01", have no second title at all, so the extra parses are wasted on nearly every name. The answer should depend on whether the parser actually found a second title. It should also reuse the parse the caller has usually just done. Nothing about which names report an alternative title should change. Recognition code also wants a cheap way to rule out entries that cannot contain a given word.

Today ParseAlternativeTitle decides with a character test whether to try at all. If the name has no '[', no U+3010 and no letter at or above U+2E80, it returns false. Otherwise it copies r into a scratch NameEpSet, parses the name into it, switches titleChoice to Second or Both and parses again into r. The character test is only a proxy. Nearly every fansub name carries a bracketed group tag, so the two parses happen for names whose parse could never yield a different title.

The parser already knows the real answer. titleFromBracketGroups finds a non-empty second group when there is one. keepOneScript goes past its early return only when the name really has two scripts to split. I want the parse to record that fact in thread-local state next to titleChoice, which is already thread-local. ParseReleaseName resets the flag at its start. It also remembers which name it parsed and whether titleChoice was First. ParseAlternativeTitle can then skip its own first parse when the caller has just parsed the same name under the First choice. In that case secondTitleSeen is already the answer, and it returns false before touching titleChoice or r. If the last parse was of another name, or under another choice, it parses into the scratch copy itself to get the flag. When a second title is seen it carries on with the parses it does today, so results for names that have a second title stay as they are. Caching the parsed NameEpSet itself would save more, but it would mean holding a whole result keyed on inputs. A flag and the name are enough to answer the question that matters.

There are edge cases. lastParsedName is compared by value, so a different name never reuses a stale flag. Keeping lastParseFirst matters because a parse under Second or Both does not describe what a plain parse would see. The state is thread-local, so parses on other threads cannot disturb it. I still need to check that no path re-enters ParseReleaseName between the caller's parse and this call in a way that would overwrite the flag for the same name. I also need to check that titleChoice really is First when ParseAlternativeTitle is entered.

Alongside this, MarkedWordsOf now ORs each word's wordMark into a new wordMarks field. A text whose marks lack a bit then cannot contain the word behind that bit, and comparisons can skip it. The TitleFacts constructor leaves this file. The class is probably going to live with the recognition code, since TAnime now includes that header and holds the facts through a shared pointer built in makeTitleFacts. Its definition has to be found a home there.

Tests should pin several things down. A bracketed name with only one title, such as "[Grp] Title - 01", returns false and leaves r untouched. "[Grp][Title A][Title B][01]" still returns the second title. A mixed CJK and Latin name still splits. The answer must be the same whether or not the caller parsed the name first, and when the prior parse used another choice or another name. For wordMarks, a test should check that it equals the OR of wordMark over the listed words.